When a waveform window becomes active, the coordinate bar does not reflect that window's cursors properly. The cursor value fields always read 0 instead of the graph's value under each cursor. If the new window has its cursors hidden, the previous window's cursor readings stay on screen. The cross-hair time can also read past the end of the waveform's span. The bar should show the active window's own cursor times and values, show zeros when its cursors are hidden, and keep the cross-hair time within the span.

Today CMainFrame::OnDrawModeState handles kind 4 only when wParam is nonzero. It then calls ShowCursorReadout for cursor1 and cursor2 with a hard-coded value of 0.0. When a window reports its cursors off, nothing happens, so the bar keeps whatever the previous window left there. I'd rather not spread more logic into the frame. I'll give CBaseDLG a ShowWaveCursors(const CWaveData&) that looks at the wave's own cursorson instead of trusting wParam. When cursorson is false, it zeroes the four cursor fields. Otherwise it passes each cursor's time and the value the graph shows there. For that value I'll add DisplayValueAt in the display math: it takes the nearest showdata sample, clamped into range, maps a NaN position to sample 0, and returns 0 for empty data.

ShowTrackReadout also needs its time clamped between 0 and DisplayTimeSpan, since a view can report positions beyond the display or negative ones. Tests should cover four things: cursor values coming from showdata, switching to a window with hidden cursors leaving all four fields at zero, a sine crest read back exactly, and cross-hair positions of 4956 and -3 being clamped to 1.0 and 0.0.